The dialog seam has no way to ask for a save path that is sure to carry a file extension and to confirm overwriting, and no way to show the printer setup. Printing the journal to a printer or PDF, and saving archives, need both. Tests and screenshot tools must be able to script them without user clicks.

Today TDialogs offers message boxes, openFile, saveFile, chooseFolder and a filtered open, but nothing that makes sure a typed name like "Копия" ends as "Копия.zip". Nothing asks whether to replace an existing file after that suffix is added, and there is no printer dialog at all. Code that prints the journal or saves an archive would reach for QFileDialog or QPrintDialog directly. That would block the scripted test dialogs and the headless screenshot tool. So I add two pure virtuals: saveFileAs, taking a list of filters and a default suffix, and printerSetup on a QPrinter that the caller has preset. Forward-declaring QPrinter keeps the header light.

The suffix rule goes in a shared free function, WithDefaultSuffix. The Qt implementation and the scripted fake must then agree. An empty path, an empty suffix or a name that already has a suffix all pass through unchanged. The silent default, the Qt dialogs and the scripted fake all need the new overrides. Tests should pin down the suffix rule, the replace question for an existing file, and printer-setup cancellation.